The ZIP record signatures and fixed header sizes are written out twice. The bundle reader has one copy and the ZIP writer has another. If one copy drifts from the other, the reader and writer will disagree about the archives this system produces. We want one shared definition that both sides use.

The reader file has its own local copies of the local, central and end-record signatures, along with the 30, 46 and 22 byte header sizes. The ZIP writer repeats the same six constants in its anonymous namespace. Nothing ties the two copies together, so a fix to one could quietly leave the reader rejecting archives the writer produced. I'll put these six into a small shared header under export with its own namespace. Each file then brings it in with a using-directive inside its anonymous namespace, so existing references such as localHeaderSignature resolve unchanged.

Constants that only the reader needs, like maxCommentBytes, chunkBytes and the read limit, stay local. So do the writer's version, flag and size limits, because they describe one side's policy and not the format. Since the values don't change, the existing export round-trip tests should still pass. I should still check that no name in the new namespace collides with anything else in either file.